Pesterly currently starts only as a bare window. A second launch opens a second copy that works on the same settings file. A termination signal or the end of the desktop session can kill it before the event table is saved. There is no tray icon, so the window cannot be hidden and brought back. Nag mail is never sent. The program also carries no icon and no desktop identity.

Wanted: a single running copy, where a second launch shows the existing window and exits. Pesterly should have a tray icon and an application icon. Mail nags should go out. Any way the desktop ends the program should save the user's work first.

Right now RunApplication builds the QApplication and sets the name, the version and quit-on-last-window-closed to false. It then constructs Database, an IniSettingsStore opened on IniSettingsStore::DefaultPath(), SystemClock and MessageBoxAsker, and passes those four into PesterlyMain. The only way the program ends is the Unloaded signal, which is connected to quit. Nothing prevents two instances from editing the same ini file. Nothing reacts to SIGTERM or to the session manager, so the Unloaded path, which saves, is skipped in those cases. MainServices now also needs a NagMailer and a TrayIcon, so this wiring has to provide them.

I compute the settings path once, because it is needed twice. SingleInstance keys off that path, so separate settings files can each have their own running copy. If Claim() fails, I print a short message and return 0, before any Database or store exists. Nothing gets opened twice that way. The running copy receives ShowRequested, and I connect it to PesterlyMain_ShowPesterly_Click so the window surfaces even if it is hidden in the tray. SignalWatcher is created early, and its EndRequested goes to EndOnRequest, which saves, removes the icon and unloads without asking. It must not call FileExit, because that path can show dialogs at a moment when nobody is there to answer them. For commitDataRequest I call only SaveNow. The session may be cancelled, so I save but do not end.

For mail, MailSettings::FromEnvironment() is read once. SessionNagMailer gets a factory that wraps MakeMailSession in a BackgroundMailSession, so sending does not block the UI and each session is created on demand. The lambda captures mail_settings by reference, which is fine because it outlives the mailer inside this function. ApplicationIcon() is loaded once and used both as the window icon and for QtTrayIcon. setDesktopFileName gives Wayland and the taskbar a correct association.

Tests for the window go through fakes: FakeTrayIcon and RecordingNagMailer. They should pin down that the tray icon appears only after the startup timer fires, that tray clicks react only while the window is hidden, that the tray menu offers "Show Pesterly" and "Exit", and that every ending path, including right-double-click and the end request, saves first without asking anything. The SingleInstance and signal wiring itself is probably best checked by hand.